The general editor's timer stops ticking after a stretch with no input and waits for the next key or mouse event. Only the editor's own checks decide whether it may stop: a pending rewrap, a pending reformat, a read-only workgroup view still polling for its file, or a change in focus or minimised state. A layer built on top of the editor that leaves work for a later tick cannot prevent the rest, so that work stalls until the user next types or moves the mouse. Any layer should be able to keep the timer awake for the tick in which it defers work.

Today tGeneralTimer::Timer runs Owner_->TimerTick and then counts quiet ticks itself. It compares InputActivityCount with LastActivity_, bumps QuietTicks_, and calls Rest once QuietTicks_ reaches kQuietTicksBeforeRest and Owner_->TimerMayRest agrees. An OnWake callback set in the constructor zeroes QuietTicks_ and hands the missed ticks to CountMissedTicks. TimerMayRest reads only TGeneralEditor's own fields: TickCount against kStartupTicks, RewrapRequested, ReformatPending with NoReformat, the workgroup poll, and focus and minimised state against FocusSeen and MinimizedSeen. Work that a layer above defers inside its part of TimerTick is invisible to it.

One option is to make TimerMayRest virtual and have every layer override it. Each layer would then need a second description of its pending state that has to agree with what its tick actually does, and it would drift. It is more direct for a layer to say "keep awake" during its share of the tick, at the moment it defers the work. The timer takes that flag right after TimerTick and clears it each time, so one request covers only that tick. I take the flag before testing quietness, and unconditionally, so a stale request never carries into a later tick. The quiet count also keeps advancing on kept-awake ticks.

While I'm at it, the counting and resting should move out of the timer and into the input-activity code, since that code already sees every input event. That code gets QuietForTicks, RestUntilInput and IsResting, keyed per object and forgotten when the object is destroyed. Once that is done, TimerMayRest and CountMissedTicks no longer need to be editor members, so they become file-local helpers and the constructor drops its OnWake. I no longer need an explicit reset of the quiet count on wake: the waking input bumps the activity count, so the next QuietForTicks starts again from zero. The wake callback captures the owner pointer. It runs with the timer as its context, so it should not fire once the timer is gone. Missed ticks are elapsed time divided by the interval and still pass through the saturating addTicks.

Tests that call TimerMayRest, CountMissedTicks, Resting, Rest or OnWake directly have to change. They should move to IsResting and RestUntilInput, and any declarations of the old members in the headers need a look. The editor tests should check that a workgroup view waiting for its file stays awake after many ticks. They should also check that a view kept awake on every one of 30 ticks is not resting, and that the very next tick without the request does rest. That last check shows the flag is one-shot and that quietness kept accruing underneath.